The window title reads "Fotorake 1.0-" followed by the project path. That is cluttered, and a new project shows only "Fotorake 1.0-". The title should read "NAME — Fotorake" instead, using the project's name. A project still called "New Project" should take its file's name when first saved, until the user renames it.

Today WindowTitle builds "Fotorake 1.0-" plus the project path, so an unsaved project shows a bare prefix and a saved one shows a long path. The root record's name, "New Project" for a fresh project, is what the task tree and the editor caption already show. So the title should come from that name, as "NAME — Fotorake" with an em dash, not from the path. On its own that would leave a saved project titled "New Project" forever. So SaveAs should rename a project still called "New Project" to the file's stem, for example Project0000 or gimp. A name the user has already changed, such as "Changed", has to stay as it is.

The header comments for SaveAs and WindowTitle need updating to describe this. The UI probably also has to refresh the tree item and the caption after a save. Tests should cover several cases. An unsaved project is titled "New Project — Fotorake". After the first save, the title, the tree and the caption all read the file stem. A renamed project keeps its own name through the save.